The untimed correctness check in the benchmark driver recomputes the reference Smith-Waterman score for every pair once per implementation. With several implementations, that repeated reference alignment makes the check needlessly slow. Each pair's expected score should be computed only once per workload.

For each workload, the check loops over every implementation except "velmora reference". Inside that, it loops over the pairs and calls velmora_cpu::reference::align_sw(a, b, w.params, false).score to get the expected score. The result depends only on the pair and w.params, not on the implementation. So the same reference alignment runs once per implementation per pair, and the reference is probably the slowest path. That cost grows with the number of implementations for no reason.

I'll compute the reference scores once per workload, before the implementation loop, into a vector indexed the same way as w.pairs. The inner loop then switches to an index so it can fetch literal[k] next to w.pairs[k]. The counters (score_diff, paths, rescore_fail) and the path check stay as they are, so results should match exactly. A test should confirm the mismatch counts are unchanged for every implementation on a given workload, including one with no pairs.